Comparing two very large feature sets can exhaust memory and take the process down, or push the machine into swapping, part-way through. When the inputs are too big for the available memory, the comparison should fail at once with an ordinary allocation failure that callers can handle.

Right now compare_featuresets builds a DistinctFeatures for each span and then asks missing_from for both directions. It never checks the input sizes, so two huge spans make it allocate id sets, distinct lists and result vectors until memory runs out somewhere in the middle. The cost grows roughly linearly with the total feature count. That makes it cheap to estimate up front and refuse early with std::bad_alloc, the same failure callers would get from a real allocation. Doing the check before any work is better than catching failures deep inside DistinctFeatures.

I'll estimate a per-feature cost. An id set slot takes up to 8/3 of 8 bytes, which rounds up to 22. A pointer in the distinct list adds sizeof(void*). On top of that goes kCallerBytesPerFeature for what the caller spends on each reported feature. I'll multiply that by the combined size of both spans in std::uint64_t and pass the result to memory_fits from system_limits. I still need to check that this header defines kCallerBytesPerFeature. The catalogue reader gets a matching guard based on its text size. Tests should pin down two things: bad_alloc is thrown before either DistinctFeatures is built when the estimate is too big, and small inputs still compare exactly as they do today.